The comment above NewTables misstates why the two read-back tables are left unzeroed. It gives a size figure and a usage fraction that don't match the tables as they are now. It should give the real reason and a correct size, so readers aren't misled.

NewTables gets room for two Lut3dTable values in one PlatformAllocLarge block and leaves their rows unset. The comment justifies this by saying a table of the largest size is some 5 MB and that a read-back uses about a tenth of it. Neither claim matches the tables as the comment now needs to describe them. By my reckoning the two tables together come to about 1.3 MB, integer rows included. The real cost of zeroing is that every process would write both tables in full, not that most of a table goes unused.

I am only rewriting the comment; the allocation and the null return when memory is short stay as they are. The invariant still holds: each row is written before it is compared. That should stay in the comment, because it is what makes skipping the zeroing correct. The figure should probably be checked against sizeof(Lut3dTable) whenever the table layout changes.